When a PDF set is written into a folder that already holds a file of that name, the headless run has no say in what happens. The window and the stored settings are gaining a choice between keeping the old file (the new one lands beside it as NAME (2).pdf) and replacing it. A command-line run should honour that stored choice, and `--existing-pdf keep|replace` should be able to override it for one run. If the host refuses the choice, the run should stop with a clear usage error.

Today settingsForRun builds FixedSettings with scales, papers and a units string. The string falls back to empty unless it is "mm" or "inch". Inside the obtain lambda in runHeadless, the D-Bus host is given the PDF folder and, when units are set, SetDrawingUnits. A HostRefused from that call is caught into unitsRefused, the lambda returns nullptr, and the run ends with a "--units %1: %2" usage error. The run has nowhere to carry a replace-or-keep choice, so a run against an existing file always gets whatever the host does by default.

I'll add a replacePdfs bool to FixedSettings. It takes options.replacePdfs when the parser set it (an optional filled by --existing-pdf) and otherwise whether the stored existingPdf text equals "replace". Any other stored text, empty included, means keep, just as the panel falls back to its first choice. I only call SetPdfReplace(true) when replacing. Keep is presumably the host's default, and not calling it spares hosts that may lack the call from failing a run that asks for nothing new. I'm inferring that default, though, and it still needs a look on the host side.

Both SetDrawingUnits and SetPdfReplace now sit in the same try block, so a refusal can no longer be pinned on --units. I'll rename unitsRefused to choicesRefused and word the error generically. The window's obtain lambda does the same but only shows a message and goes on, because there the run is interactive. Tests should pin down three things. Stored "replace" without the flag reaches SetPdfReplace(true). `--existing-pdf keep` overrides a stored "replace" and makes no call. A host refusal exits with the new usage error.